Large record files cost far more memory than their size. One file's content sits in memory two or three times: the buffer it was read into, the parsed document, and the copy the store's cache keeps to compare against after a write. Every caller that only wants to look at a file also gets a full copy of the document. Files too large for a document to hold should not be read in part. They should read as unreadable, and writes to them should fail. Each file's content should be held once. Read-only callers need a way to get the current content without copying it.

Today LoadContent stamps the file, looks in the cache, and reads the file. If an unsettled cached entry has the same bytes, it reuses that document. Otherwise it calls IniDocument::Parse(read.bytes), which copies the buffer. If the stamps before and after the read agree and the file is not yet settled, the read buffer is moved into a fresh shared string for the cache entry. The document then keeps its own content and the cache keeps a second copy. Rewrite does the same thing: it serialises into a local string, writes it, and moves that into a new shared string for the cache. Load hands out a copy, so LoadList in the hidden-items code copies a whole document just to list the values of one section. Nothing checks the file size against IniDocument::kMaxBytes, so an oversized file gets parsed into something incomplete.

I want the document to own the bytes it was parsed from and the cache to point at those same bytes. LoadContent should parse with ParseOwned(std::move(read.bytes)) and take doc->Bytes() for the cache. When an unsettled entry matches, it should reuse both cached->doc and cached->bytes. Rewrite should call doc->Flatten(), which makes the serialised text the document's own, and share the result with the cache. I considered keeping only a hash in the cache. I prefer this approach because it keeps the existing byte comparison that spares a reparse after a write, and it costs no extra memory.

There are some details to get right. read.bytes is moved away, so I must record its size first and compare after->size against that saved value. I should clear read.bytes afterwards, so that on the reuse path the buffer is freed before the cache entry is built. The size limit needs two checks. The first uses the stamp size, before touching the cache. The second uses the bytes actually read, because the file can grow in between. Both checks return kError with no document, which fits "unreadable rather than cut short".

For callers I'll add a const method on IniFile that returns LoadContent's shared document, or a fresh empty one when there is no document. The header comment will promise that a snapshot never changes. That only holds if Rewrite never edits a document the cache has already handed out. I still need to look at how Rewrite obtains the document it edits before calling Flatten. LoadList can then call AllValues on the snapshot. Separately, ReadToEnd can reserve the file size up front, so that growing the buffer does not briefly need several times the file's size.

Tests should pin down several behaviours. A file just over kMaxBytes reads as empty, and a write to it fails. A snapshot matches Load. After a write, the next read reuses the cached document, and the cache's bytes are the document's own. A file that changes between the two stamps is still returned, but it is not cached.